The full-screen recipe player mixes several jobs into one view controller. It drives the movie player. It keeps the arithmetic for where the viewer is in a live stream that gets reloaded on each seek. It also decides whether a command goes to the local player or to the cast session. Because the stream-position logic is tangled with the view, it can only be tested by building a whole player. The controller keeps growing. The player should behave the same, and the stream arithmetic and the choice of where commands go should each be testable and understandable on their own.

Today the controller keeps its own stream bookkeeping in m_offsetBySeek, m_lastStart, m_needNewStart, m_needSeek, m_streamURL and m_targetDuration. seekToStreamPosition takes the integer part of the target (or 0 if it isn't finite) and rounds it down to a multiple of m_targetDuration. It stores that value as the offset and raises both flags. currentStreamPlaybackTime returns the offset plus the player's time since the last start. durationAvailable calls forgetSeeksOfOtherContent. syncControlViewProgress checks both flags by hand. None of this needs a view, yet the only way to exercise it is to construct an SFPlayerViewController. The streamSeekTable test does exactly that, just to compare offsets, flags and the stream position.

I want to move that state into a small value type, SFStreamPositionTracker, held by value as m_streamPosition. It takes the player's current time as an argument instead of reading the player itself. That keeps it free of the movie player, so it can be tested on its own. The public accessors on the controller (offsetBySeek, lastStart, needSeek, needNewStart, targetDuration, setTargetDuration) stay. They simply forward, so tests and diagnostics that read them keep working. kDefaultTargetDuration becomes an alias of the tracker's constant, so both names mean one value.

The tracker's seekTo returns the segment start so the controller can still log the "will seek to pos" line. syncControlViewProgress asks isSeeking() instead of combining two flags; that call should keep the same meaning as "either flag set". The check in durationAvailable that discarded offsets taken on another address becomes contentLoaded(contentURL). viewDidLoad's manual zeroing becomes reset(). The cmath include goes with the isfinite call. The rounding behaviour has to survive the move exactly. A non-finite target goes to 0, and a non-positive duration falls back to the default. Targets past 32 bits must still work, because the old code used qint64 and one table case is 5e9 + 7.

Command routing gets the same treatment. It currently branches on isCastConnected. Instead, the controller owns two targets, an SFLocalPlaybackTarget built on itself and an SFCastPlaybackTarget. playbackTarget() picks one. The cast target gets a lambda that returns castController(), not a pointer captured once, because the session controller can appear or go away while the player is open. The alternative was to keep the if/else at every command site. It reads simply now but spreads the cast check everywhere and can't be tested apart from the view. Member order matters: m_localTarget takes *this and m_castTarget captures this, so both must only store the reference and not call back during construction.

Other changes ride along. The cast header's font now comes from VelStyle::boldFont instead of a hard-coded family name. The app test environment now builds on a shared TestEnvironment for the temporary home and the demo service.

For tests, streamSeekTable leaves the controller's suite. Its rows (37.9 to 30, 9.99 to 0, 20 stays 20, 3.9 to 2 with 2-second segments, 5e9 + 7 to 5e9) should move to a tracker test. That test should also check that both flags are raised, and that the position equals the segment start until the reloaded stream plays. It should also check that loading different content clears an earlier seek. streamSeekResumesAtSegmentStart stays on the controller as an end-to-end check that the forwarding is wired up.